When a picture is loaded only to be shown at a smaller fitted size, we decode the whole bitmap first and only then shrink it in a second full pass. For large WebP files this is wasted time and memory traffic, since the rows could be shrunk while the decoder is still producing them. We want the shrinking to keep pace with decoding, top to bottom. The final pixels must be exactly what the current whole-picture resample gives, so nothing visible changes and existing results stay the same.

Today ResampleInto takes a finished source and target and does everything in one call. It builds the two axes with MakeAxis, chooses vertical-first or horizontal-first by comparing tap costs, uses a minRows threshold for splitting the work, and marks RGB32 targets opaque. Decoders such as the WebP path call it only after the last source row exists. Each target row depends only on a bounded window of source rows, so a target row can be written as soon as the source rows it needs are present.

I plan to move the per-picture setup out of ResampleInto into a plan struct. That struct holds the bits pointers (taking bits() once, because each call would detach), the axes, vFirst and opaque, and it can compute any band of target rows on its own. ResampleInto becomes a caller of this plan. A new TRowResampler in the header wraps the plan behind a pimpl. Its Advance(SrcRows) writes every target row whose source rows are all below SrcRows, on the calling thread, and returns the running count of finished target rows. This lets the decoder drive it from its row callback. I prefer this to a second, separate incremental algorithm because both paths then share one kernel and cannot drift apart. The WebP loader gets a fit path that passes a callback into FastWebPDecodeBgra and falls back to ResampleImage after libwebp. That path needs the loader tests to check when a fit size applies.

The test must show that the result equals ResampleInto bit for bit. I cover both axes shrinking, a shrink across only, a shrink down only, an enlargement (bicubic taps reach below the current row), and odd sizes in ARGB32. The rows not yet given are filled with 0xDEADBEEF junk, so any early read of them shows up. Rows arrive in random chunks of 1 to 40. The returned count must never go backwards and must end at outH.